The duplicate results screen can show results only as a flat list or as grouped rows. For photo and video duplicates, users have to compare files by name and path, which is slow and error-prone. Add a third view mode to the view-mode menu that shows the results as a grid of thumbnails. Marking a file there must behave exactly as it does in the list. Also add a pie chart that shows how the duplicates break down by category, with a percentage beside each slice, so users can see at a glance where the space goes.

Today ResultViewController has a two-value ViewMode, list and group. The view-mode menu offers only tags 0 and 1. btnChangeResultView shows the table for list and the outline for anything else, because the outline's visibility is simply the negation of the list flag. That binary assumption is what stops a third view from being added. Once there are three modes, each container has to be made visible on an exact mode comparison rather than on !list. The button label, which is currently chosen with a list/group ternary, will also need a grid case.

I am extending the enum with grid and giving it menu tag 2. I am not building a separate controller, because the grid has to share the same ResultsState, marking rules and removal flow as the other two views. So the controller owns a collection view, collDuplicates_, its container, collResultListView_, a proxy model, ResultsGridProxy, and a ThumbnailProvider. A proxy over the existing results model is better than a second model. Groups shown, removal and shownGroupsChanged then flow into the grid without keeping two models in sync. gridCheckBoxTapped gives the grid the same marking as the list and then selects the item, so checking a box in the grid cannot diverge from checking it in the table.

Thumbnails are expensive. changeCellViewControllerInCollectionView asks only for pictures of the items in view, and only once scrolling has settled or after a reload. scrollGeneration_ lets a stale settle request see that newer scrolling has happened and drop out. numToLoadPhotosFirstTime_ bounds the first load. When a new result set arrives, loadScanResults must clear the thumbnail cache so pictures from the previous scan are not shown against new groups.

Selection is the tricky edge. The grid keeps its selection in the order the user made it, as QPersistentModelIndex values, so the indexes stay valid while rows move. Even so, the list has to be emptied on every new result set and every change of shown groups, or it could point at groups that are no longer shown. clearSelections will therefore also deselect all items in the collection view and clear currentSelectedIndexs_, next to the existing table and outline clearing.

The pie chart belongs to the same results screen. I am building it beside the grid and holding one category label and one percent label per slot, sized by CategoryPie::slotCount, along with the current Percentages. updatePieChart has to run wherever the duplicate summary is recomputed: after loading results, after removal finishes, and in showResultArea. pieStyled_ lets the chart's one-time styling be applied lazily.

Tests should pin down several things. Menu tag 2 shows only the grid container. Tags 0 and 1 still show exactly the table and the outline respectively. A grid checkbox marks the same file the list would mark and leaves it selected. Loading a new result set or removing files empties currentSelectedIndexs_ and clears the thumbnail cache. After removal the pie percentages match the recomputed summary, and each piePercentLabel slot shows its value. The button label text for grid mode still needs a look once the label code is written.